When I choose Quit, changes still waiting for their autosave are not written first. So the unsaved-changes warning cannot know whether those changes would be lost. It also only warns the first time: a second Quit goes ahead silently even though the work is still unsaved. Quit should write pending notebook changes before deciding anything, and warn on every Quit while changes would really be lost. Typed work must never vanish without the user agreeing to it.

Today `takeQuitWarning()` returns true once, when `hasUnsavedChanges()` holds, and then sets `quitWarned_` so that every later Quit goes straight through. Changes waiting for their autosave are left to the store's own save at quit, which runs after the decision has been made. A save that fails there is never reported. I want Quit to save first and ask afterwards. So I replace the one-shot flag with `saveBeforeQuit(done)` and a const `quitLosesChanges()` that simply reports `hasUnsavedChanges()`.

The save path has edge cases. An unavailable store writes nothing, and a store that is still loading has no changes, so in both cases `done` runs at once. When a save succeeds but more changes arrived meanwhile, I save again before calling `done`. Because the completion goes through `store_->save`, nothing runs once the store is gone. Since the wait is now asynchronous, `ApplicationWindows::quit` needs a reentrancy guard, `quitting_`, and a `QPointer` to itself. It also needs a callback for the case where the user stays. `windowClosed` currently opens a new window only when quit returns false. It should do that from the callback instead, and only if no window appeared in the meantime. The settings window's quit should go through the same path rather than calling `options_.quit()` directly. The header comment and the unavailable-store tests that expected "warns once" need updating. Tests should pin down that `quitLosesChanges()` stays true across repeated asks while work is unsaved, and false when there is none.